The command line can save the merged data as CSV, or the whole tree as XML, but not as an Excel workbook, even though the dialog is getting a "Save to Excel" button. Scripted runs need the same choice through a `--save-xlsx FILE` option, with FILE acting as the name mask in split mode, just as it does for CSV.

Today `addSaveActions` registers two save actions, `--save-csv` and `--save-xml`. Each takes a FILE argument and hands a handler to the shared `save(s, a, handler)`, and that handler receives the command context. The Excel writer already exists beside the CSV writer, and the dialog's new button calls `tsl::OnSaveToExcel` on itself. So the CLI only needs one more entry that routes to that same function, plus an include of the xlsx writer header. I'll also update the file's top comment to mention the workbook.

I'll go through the existing `save()` helper rather than write a separate Excel path. That way the file argument, the split-mode mask and probably the error reporting all behave as they do for CSV. `OnSaveToExcel` probably has defaulted parameters or overloads, so unlike `OnSaveToCsv` its name may not convert to the handler type. I'll wrap it in a small lambda that takes a `CommandContext&` and returns its result. A test should check three things:
- `--save-xlsx` writes a workbook holding the same rows as `--save-csv`.
- Split mode yields one workbook per masked name.
- The option appears in help with its description.